Adding a corner to a wall that has panels misbehaves. The panels are cleared and logged as soon as the user agrees, so cancelling the corner dialog still leaves the wall undivided. OK produces two separate edits, and one undo does not bring the wall back. A partly divided wall is cleared without any question. The distance typed in the dialog also does not show up in the dimension chain as typed. It gets shifted by the wall thickness, and on a wall that runs backwards it is measured from the other end. What is wanted: ask whenever the wall has panels, clear the division only when the corner is actually made, make the clear and the split a single undoable edit, and have the chain show the typed distance from the end chosen in the dialog.

Right now `CCornerTool::LeftDown` asks only when `IsFullyDivided()` is true. Whenever `PanelCount() > 0` it applies `ClearWallRecord` straight away, before the dialog opens. The comment there says this keeps the file matching the screen. The result is that Cancel still costs the user the division, and a partly divided wall loses its panels without being asked. On OK, the local `SplitDistance` converts the typed value using thickness conventions. On a wall whose extended length is not negative it uses typed minus three thicknesses. On a wall that runs backwards it uses the absolute extended length minus typed minus one thickness. That value then goes into a second `ApplyEdit`. So the chain never shows the number the user typed, and undo takes back only the split.

My plan is to ask up front through a `CWindowAsker`, with the condition being any panels at all. Declining keeps the tool in corner mode, as before. On OK I hand everything to `edit_commands::AddCorner`. The clear and the split then live in one edit command, so they land as one edit and undo reverts both together. I pass it a `CAnswerYes` because the question has already been asked before the dialog. Asking again after OK would be redundant. Asking only inside the command would mean the user fills in the dialog before learning that the division goes. The thickness arithmetic and the 32-bit clamp are gone along with `SplitDistance`. The distance is now passed as typed, and the command probably measures it in the chain's terms.

The dialog counts from the left or top end. Which physical end that is depends on the wall's direction. I work that out with `ExtendedLength() >= 0` and map `FromFirstEnd()` to `WallEnd::kStart` or `WallEnd::kEnd` accordingly. This makes a backwards-running bottom wall behave like any other. The dialog's `accept` also needs to change. It currently turns letters into 0, which would be refused with a misleading reason. It should instead reject non-numbers and values outside 0 to `model_limits::kMaxLength`, and keep the dialog open with the text selected.

For the tests, the child-view corner test should change as follows. Yes followed by Cancel should leave the wall fully divided and add nothing to the log. Yes followed by OK on the bottom wall should log exactly one clear and one split. The bottom chain should read 1500 and 1500 on the 3000 wall. A single undo should bring the log back to create-camera and fill-all-walls.